The bench measures frame extraction only as JPEG, while the component's extraction window can also write PNG and BMP. Those formats are never timed or compared against ffmpeg. The JPEG comparison is also uneven: ffmpeg runs at its default JPEG quality rather than the quality our writer uses. I want one extraction job per image format, with ffmpeg set up to do the same work. The bench is moving to start both sides as separate processes without a shell, so any job must be runnable by its name, and ffmpeg must be startable without a shell command line.

Today `extract` hard-wires JPEG. It calls `images.SaveJPEG` for every decoded frame and names the files `FrameN.jpeg`. There is a single extraction entry, "Frames to JPEG", writing into "frames" with an empty ffmpeg argument string. `ffmpegCommand` handles extraction specially: it prepends `mkdir -p` and points ffmpeg at `Frame%d.jpeg` with no options. For conversions it glues the job's `ffmpegArguments` text into a shell string. So PNG and BMP, which the image file component can also save, are never exercised. ffmpeg's JPEGs are written at whatever quality it picks by default, which makes the speed and size comparison lopsided.

I will give each job an image extension, empty for conversions. I will route the save through a small `save` helper that picks `SaveJPEG`, `SavePNG` or `SaveBMP` from it, mirroring the choice the extraction window's writer makes. An unknown extension throws a `runtime_error` naming it, so a mistyped job fails loudly instead of silently writing JPEG. `extract` takes the extension and uses it both for the call and for the file suffix. The job list grows to "Frames to JPEG", "Frames to PNG" and "Frames to BMP". Each writes into its own folder (`frames_jpeg`, `frames_png`, `frames_bmp`) so that a kept output directory does not mix formats. The JPEG job passes `-q:v 3` to ffmpeg, because our writer saves at 3 on that encoder's 2-to-31 scale. PNG and BMP need no options. This adds a trailing field to `Job`, so the struct declaration in the header has to change too. Every existing aggregate initializer gets an empty string so the order stays explicit.

The rest of the bench now re-executes itself with `--run-job` and spawns ffmpeg through posix_spawn with no shell. That needs two things from here. The first is a lookup from a job name to its entry, `findJob`, which returns null for an unknown name so the caller can report it. The second is an argument vector rather than a shell string. I could have kept the string and let the caller tokenize it, but then quoting would have to be undone. Instead I build the vector in `ffmpegArguments`, splitting the job's option text at spaces, which is fine because none of the options contain spaces. The source and output path go in as whole elements, so paths with spaces survive. `ffmpegCommand` then becomes a rendering of that same vector, each element quoted, with `mkdir -p … &&` still in front for extraction. The printed command and the spawned one cannot drift apart that way.

On edge cases: the splitter skips empty tokens, so doubled or trailing spaces do no harm, and an empty option string adds nothing. The loop ends because `at` always moves past `end`. `std::min` over `find`, which returns `npos` on the last token, clamps to the string length. I should check that `<algorithm>` is included. For extraction the spawned ffmpeg won't create the folder itself, so the caller must create the directory before spawning. That probably already happens, but it needs a look.

Job names must stay unique for `findJob` to mean anything. Conversion jobs keep their arguments and outputs exactly as before. Only the trailing field is new.

A test should pin down several things. `ffmpegArguments` for a conversion job should yield the fixed prefix, then the split options in order, then the output path last. For the PNG job it should end in `Frame%d.png` with no stray empty argument. `ffmpegCommand` for an extraction job should begin with `mkdir -p`. `findJob` should return null for a name not in the list. `save` should throw for an extension like "gif".